The PGN tokenizer breaks bughouse and crazyhouse drop moves such as "N@f3" into separate tokens, because "@" never counts as part of a move symbol. Readers of variant games need the option to keep a drop as one symbol. Standard PGN must tokenize exactly as it does now.

Today the tokenizer classifies each byte through a single file-level table, kClasses, built once by BuildClasses(). The free function ClassOf reads that table. "@" is not a symbol there, so "N@f3" stops at "N" and the "@" probably comes out as a stray or bad token. I could test for '@' inside the symbol loop, but that adds a branch to the hottest loop. A second constexpr table is cleaner. BuildClasses will take a drops flag, and the constructor will pick a table once and keep a pointer to it in m_Classes. ClassOf then becomes a member that indexes through that pointer, and the cost per byte stays the same.

The new constructor parameter defaults to false, so existing callers keep standard behaviour. While I am here, SkipSpaceAndEscapes and the symbol scan will work on a local data pointer and position, and write m_Pos back around SkipLine. Tests should cover "N@f3" as one symbol when drops are on and the unchanged split when they are off.